The status line that `play` shows on a terminal breaks when the window is narrower than the text. The line wraps, the carriage return only goes back to the start of the last row, and the screen fills with stale fragments, even after a resize. When standard output is a pipe that closes early, such as output piped into `head`, `play` keeps trying to print to it. The line should stay on one row at the terminal's current width, and output should stop quietly once its reader is gone.

Today the printing lives in a `StatusPrinter` inside the play code. It gets a label from `generatorLabel(SignalSettings)` and a terminal flag. On a terminal it rewrites the line with `\r` and `\x1b[K` once a second and at every state change, and adds a newline when stopped. Elsewhere it prints a line only when the state changes. It never looks at the terminal's width, so a long label plus clocks wraps and `\r` cannot undo the wrap. It also ignores whether the write succeeded. I am moving this into a `StatusLine` class in the status header, so the formatting helpers no longer need to be public and the header no longer needs `arguments.h`. The label comes from the `SignalPlayer` the play code has already configured, which keeps the label consistent with what actually sounds.

The width has to be read at each rewrite, not once at start, so that a resize mid-play takes effect. If the width cannot be learned, the text should go out uncut. When a write fails because the pipe closed, `gone_` is set and every later `show` returns at once. That includes the final stopped line, which must not fail a second time. The throttling stays as before, keyed on the state and the whole second of `totalMs`. Tests should pin down four things: off a terminal there is one line per state change only; text is cut to the given width; the stopped line ends with a newline; and nothing is printed after the output is gone. Any existing tests of `statusText` or `formatClock` through the header probably need a look.